Programming a sensor's user EEPROM leaves no lasting trace. The caller gets a result back, but once it is handled nothing remains for the rest of the run. For the commissioning report, each sensor programmed in this run should be remembered under the ID tag it now answers to. The record should give the time it was programmed, whether programming completed, how many cells were written, which cells did not read back correctly and, if it stopped early, why in plain words. A second programming of the same sensor should replace the first. The record should be kept however programming ends, except when the line was busy and nothing was sent.

Today WriteAllUserEEPROM builds a ProgramResult holding a status and the failed cell addresses, closes the progress window and returns. writeCells only gets the failed-cells vector, so nobody counts how many cells actually went out. Module2 is the thing every caller shares, and it is gaining a per-run store keyed by tag. So I record the outcome right after the progress window closes, past both the normal path and the exception handler, which sets the status to Stopped. Callers need no bookkeeping of their own. The header already says that a busy line sends nothing, so that exit probably returns before this point; I still need to confirm it does.

I let writeCells take the whole ProgramResult instead of adding a second out-parameter beside failedCells. It increments cellsWritten each time SendRequest comes back without ProgramEnding, before the verify check. A cell that fails verification still counts as written and also lands in failedCells. A stop mid-loop leaves the count at the cells already sent. The ID tag change is not counted. A stop on the final Restart shows as not completed even with every cell written. The stop reason comes from a small switch on the status: TagUnavailable, TagNotTaken and Stopped each get a sentence, and anything else gets an empty string. The key is m.discovery.CurrentIDTag, which is already set to the tag the sensor answers to. When the new tag is not taken, the record lands under the old tag. Assigning into the map means the latest attempt replaces an earlier one.

The timestamp should match what the echo capture records, so both use a shared localDateTimeText instead of the capture's own helper. Tests should cover four cases: a clean run recorded with the full count and completed set; a stop partway with the partial count and the stop reason; an untaken tag filed under the old tag; and an exception still leaving a record.